The unit screens show texts like "1 more currencies" or, in German, "1 weitere Währungen", because each "N more …" text has only one plural form whatever the count. Czech avoids the problem by writing "+3 × Délka", which reads like a formula rather than a sentence. Every language's count texts should read correctly for any count: singular for one, and the right plural for others, including Czech's three forms. Tests should check that every table's count text formats to a finished sentence containing the number, with no stray placeholders or braces.

Today each category's moreUnits text, such as NUM_more_currencies, is a single printf-style string with one "%i". The tests check this directly. British texts must start with "%i more ". Every table's count text must contain exactly one '%' and a "%i". Czech builds all of its count texts in a loop as "+%i × " plus the category name. The cause of the wrong output is that one string can't agree with the number: English and German need a singular for one, and Czech needs one, few and other forms.

I'm moving the count texts to a form-per-plural-category syntax, "one{…} few{…} other{…}", picked by a per-language plural rule. A formatter, formatCount(text, count, language), picks the form and substitutes the number. I prefer this to adding a second string field per category. Extra fields would multiply the member pointers in categoryTexts and would still fall short for Czech's three forms. Keeping one string lets translators write exactly the forms their language needs. Czech gets real sentences: "%i další měna / měny / dalších měn" for currencies, and a helper that builds "další jednotka/jednotky/dalších jednotek" plus the genitive of each category. The prompts keep the bracketed, uninflected name, so the Czech prompt test narrows to pickFirst and pickSecond.

There are edge cases to cover. Zero must take the plural in English ("0 more units of information"). Numbers like 101 and 111 exercise rules that look at the last digits. A table that writes forms but omits one its language uses would silently fall back to "other". Czech "many" only applies to fractions, so no table should write it. Untranslated fields inherit British text, so any check on a language's own forms has to skip texts identical to the British ones.

Other things have to follow. The British strings change to start with "one{%i more ". German gets one/other pairs. The catalogue test no longer checks the raw prefix; it formats with a count of 2 and expects "2 more ". Whatever draws the "N more" label at runtime probably needs to call the formatter rather than a plain printf, and I still need to check that call site.

The tests should pin down several things. The byte-exact German and Czech strings. British output for 1 versus 2, 0 and 101 across several categories. For every language and category, every count from 0 to 200 must format to text that contains the number and has no '%', '{' or '}' left. For every translated table, its forms must match the plural categories its language actually produces over a sample of counts, and must not include categories the language never uses.